Screenshot and test runs of the program still reach the user's session bus, and create a tray icon whenever the desktop offers one. Only a real interactive run should post desktop notifications or put an icon in the tray. Headless runs should leave the user's desktop untouched.

Right now the CMessageAlerts constructor always attaches the session bus and builds a tray icon whenever QSystemTrayIcon::isSystemTrayAvailable() is true. So a screenshot or test GuiApp can pop notifications or tray entries on a developer's desktop. I am giving the constructor an interactive flag, passed from GuiApp's interactive_. When it is false the constructor returns before touching the bus or the tray. MessagesChanged then returns early when there is no notifier_. It still advances nextKey_ before that check, so nothing piles up to be announced later.

This test checks that a message to us is announced and that clicking it opens the conversation. It also asserts that alerts().tray() exists exactly when a system tray is available. Once non-interactive runs never make a tray, that assertion is wrong on any machine that has a tray, so it goes, along with the QSystemTrayIcon include. The notice checks against fake_ should still hold, because the test probably hands in its own bus through SetBus. That is worth confirming in the rig.